The dashboard frame and the device board frame each carry their own copy of the code that listens to the identification epoch of the I/O chain generator and works out the binding epoch. The copies could drift apart. Make both pages share one implementation, with exactly the same behaviour as today.

Today TkvDashboardFrame and TkvDeviceBoardFrame each keep a QPointer<TIOChainGen> FListened and an int FListener token. SetHost removes any earlier listener, stores Host.Chains and adds a new ident listener. The destructor removes it again. BindingEpoch asks FHost.BindingEpoch when it is set, and otherwise the chains' IdentEpoch, or 0 when there are no chains. That is the same logic written twice, and the listener's lifetime handling is the part that is easy to get wrong in a third page.

I give TPageHost an Epoch() method that does this fallback in one place. I also add a small non-copyable follower that holds the QPointer and the token. Follow calls Stop first, then adds a listener on the new generator if there is one. Stop removes the listener only while the generator still exists, which the QPointer takes care of. The destructor calls Stop. The frames then hold this follower and both destructors become default. The dashboard's host type is TDashboardHost; its Epoch() call probably relies on it deriving from TPageHost, which still needs a look. Tests should pin down three things. Following a second generator must detach from the first. Destroying the frame after the generator is gone must not crash. Epoch must return 0 when there is neither a BindingEpoch nor chains.